The native widget toolkit's public names have moved from the UI prefix to a TK prefix: TKControl, TKRect, TKMakeRect, TKGetControlValue, TKGetEditText and the rest. The value-kinds tests for the correction window's value sliders still use the old UI names, so they no longer build against the toolkit. The tests should use the TK names and keep checking exactly what they check now. These tests guard how slider values are written into a settings record in each field's own unit, so they need to keep building and passing.

The fixture here, ValueKindsTest, builds a value slider on a dialog-owned VL_SettingsStruct record through a helper, Make. Make takes flags and a field offset, lays the slider out in a frame built with UIMakeRect and returns a UIControl pointer. The change callback, CountChange, also takes a UIControl pointer. The first and third tests then read back through UIGetControlValue and UIGetEditText. All of these are toolkit names, and the toolkit now calls them TKControl, TKRect, TKMakeRect, TKGetControlValue and TKGetEditText. Until the test follows, it is written against names that no longer describe the toolkit.

The edit I'm about to make is purely mechanical. I'll rename every toolkit type and call in this file to its TK form: the callback's parameter type, Make's return and frame types, the local slider pointers in the three tests, and the value and edit-text getters. Nothing in the logic moves. I could add temporary UI-to-TK aliases so old call sites keep compiling, but that would leave two spellings for the same thing. The other test suites being moved at the same time, such as the primary tabs, secondary tab and control tests, go straight to the TK names, so this file should match them.

I have to be careful about what is not a toolkit name. The VF-prefixed value-slider layer stays as it is: VFCreateValueSlider, VFSetChangeProc, VFSetFloatValue, VFWriteFloatToSettings, VFWriteControlValue, VFUpdateValueText, VFRefreshFromSettings and VFGetValueSlider. So do kVFFloatField, kVFCorrectionSlider, kVFScaled and VL_SettingsStruct. Some names with "UI" in them also stay elsewhere, such as gUISettings and kUIColorControlBackground. Those belong to the application's settings and colours, not to the toolkit, so a blind search-and-replace on "UI" would be wrong.

The CountChange signature has to line up with whatever callback type VFSetChangeProc expects. The VF layer's header probably now declares that callback with a TKControl pointer, and that is worth a quick look. Likewise, VFValueSlider's editField member is probably a TKControl now, since it is passed to TKGetEditText.

No assertion changes. FloatsAreWrittenInTheFieldsOwnUnit should still check three things: float fields hold the float, other fields hold the word, and the control value matches per case. ChangesAreSeenInTheFieldsOwnUnitAndToOrFromNaN should still count change callbacks. ControlValuesWriteBackAndRefreshShowsTheField should still show these results:
- A control value of 98304 on a correction slider writes 1.5 and displays "1.5".
- Writing the same value a second time is not counted as a change.
- A scaled field holding -163840 refreshes to a control value of -163840 and the text "-2.5".

If any of those shift after the rename, the rename touched behaviour, which it must not.